The unit tests have grown heavy with detail-level checks that overlap with one another or with broader tests. Across the suite we want fewer, leaner tests that still guard the behaviour that matters, so the tests are quicker to read and maintain. In the face detector tests, the standalone check of the BlazeFace anchor grid layout should go.

The face detector tests currently open with a test that calls `blazeFaceAnchors` for both models. For the 128-pixel short-range model with strides 8, 16, 16, 16 and two anchors per cell, it asserts 896 anchors. For the 192-pixel full-range model with a single stride of 4 and one anchor per cell, it asserts 2304. It also spot-checks individual anchor centres, including where the stride-16 layers share an 8x8 grid with six anchors per cell. That pins the internal grid arithmetic index by index. The tests that follow build a `RawOutput` sized by anchor count and probably exercise the decode path that depends on these anchors, though I still need to confirm how much anchor geometry they actually cover. The rest of this clean-up trims and merges tests in the same spirit, so dropping this one fits.

I am removing the test outright rather than shrinking it to the two count assertions, because a half-kept layout test would still be tied to implementation detail. `blazeFaceAnchors` itself stays, since the detector presumably still uses it. The `<array>` include existed only for the stride arrays here, so it goes too. `<vector>` is still needed by what follows. No new assertion is needed. What matters is that the remaining detector tests still compile without `<array>` and still pass.